The settings store can only hand back raw variant values. Every caller that wants a boolean, an integer or a string from the settings file has to convert the value itself. Today the only conversions live privately in the window-layout code, so nothing else can reuse them and nothing tests them. The store itself should offer typed reads that fall back to a default when an entry is missing. A stored value that makes no sense in the requested type should fail with an error callers can catch. The conversion rules should be documented and pinned by tests.

Right now TConfig gives out values only through GetValue, which returns the stored Variant or the caller's default. The real conversion rules sit in an anonymous namespace in the layout code: ParseInteger, ToBool, ToInt and ToText, which throw a local ConversionError. That code accepts "true"/"false" in any case, or a decimal integer with spaces around it. Reals round half to even through std::nearbyint. True becomes -1 as a number. Reals are written through FormatGeneral15 with a point. The rules are sound, but nothing outside that file can use them, and the error type can't be caught by other readers.

I'll move these conversions into the config store module without changing their behaviour. They become public functions, ConfigValueToBool, ConfigValueToInt and ConfigValueToText, and the exception becomes TConfigValueError, declared in the header and derived from std::runtime_error. On TConfig I'll add ReadBool, ReadInteger and ReadString. Each one wraps the default in the matching Variant, calls GetValue, and converts the result. A missing entry then gives back exactly the default. A present entry of the wrong kind throws, and the layout code can keep treating that as a damaged value. I could have left the helpers where they are and added thin wrappers, but then the store would depend on UI code, which is the wrong direction. I could also have had the readers return the default on a bad value instead of throwing. That would drop the layout code's ability to tell a missing entry from a corrupt one, so I'm keeping the throw.

Edge cases carry over as they are. ParseInteger gives up once the running value passes 2^32, so "4294967297" fails even for a bool. "2147483648" parses, so it reads as true, but it's out of int32 range and ReadInteger refuses it. Empty text, a lone sign, "1 2" and "yes" are all refused. The Real branch of ToInt uses a negated range check, which also turns NaN into an error. As a bool, NaN compares unequal to zero and reads as true. Text is returned verbatim, spaces included. The Cp1250 include stays, since SameTextAscii still needs it. I also need <cmath> and NumberFormat.h here, and <stdexcept> in the header.

In the layout code I'll delete the local copies along with the includes they needed: cmath, limits, stdexcept, Cp1250.h and NumberFormat.h. The callers need to switch to the new functions or to the TConfig readers, and any catch of ConversionError becomes TConfigValueError. Those call sites still need a look so the behaviour stays the same.

For tests, I want a table covering every variant kind against all three conversions, with "!" marking a refusal. It should include empty, both booleans, zero and negative integers, 2.5 and 3.5 for half-to-even, negative fractions, 3e9 out of range, NaN, mixed-case words, padded and signed numbers, the int32 boundary, the 32-bit cutoff, and malformed text. A second test should check the readers: lookup ignores name case, a missing entry gives the default for each type, an integer reads back as text, and a word read as a bool or an integer throws TConfigValueError.